The numeric IDs of language strings are defined again and again in separate source files and headers. For example, the position-text IDs 2044, 2043, 2051 and 2052 are declared both in the calibration editor and in the command-line code, under different names. This duplication lets values drift apart and makes it hard to see which IDs are in use. Every string ID should be defined once, in one shared place.

Today the calibration editor has its own anonymous-namespace constants for the language's position strings: latitude letters 2044, longitude letters 2043, the fraction separator 2051 and the negative letters 2052. DialogPositionTexts passes them to StringOr with the fallbacks "NS", "EW", "." and kDefaultNegativeLetters. The command-line code declares the same four numbers as kLatitudeLettersId, kLongitudeLettersId, kFractionSeparatorId and kNegativeLettersId. Several other files do the same thing for their own IDs, such as the file-chooser titles, the refusal messages, the system-error texts and the list column titles. When one number lives in two places under two names, a change to one copy can silently miss the other. I am gathering all of them into one shared header, base/string_ids.h, that every user includes.

In this file I drop the local constants, include the shared header and use its names, which match the command-line ones. The numbers and the fallbacks stay as they are, so DialogPositionTexts returns exactly what it did before. The other places follow the same pattern. The local definitions go away, except the IDs of the error contexts, and the header is included, and in some files it replaces includes that only supplied IDs, like document/language_texts.h. I need to avoid ODR clashes and shadowing, so no file may keep a local constant with a name the shared header now defines. A test should check that DialogPositionTexts still reads IDs 2044, 2043, 2051 and 2052 and falls back correctly when a string is empty.